The files-to-PDF conversion hands the host's item and destination URLs straight to the merge and per-file converters. Every conversion entry point should turn these URLs into the native files they name, in the same way, so that reading, writing and any warnings about a file behave consistently whichever conversion the host calls.

Today ConvertFilesToPDF rejects a missing options struct, an empty item list or an empty destination, then passes *options unchanged to ConvertFilesToSinglePDF or ConvertFilesToSeparatePDFs. Nothing in this entry point resolves the host's URLs to native file names, so the downstream code probably gets whatever form the host sent. The text, image and document entry points need the same resolution, so I want one shared helper, NativeFileNames, that each entry calls. Resolving inside the two converters would hide the rule in a different place for each conversion.

Options arrive as a const pointer the host owns, so I copy them and replace only items and destinationURL. Every other field, mergeIntoOne among them, carries over unchanged. The destination means a single file when merging and a folder when writing separate PDFs, so it resolves with destinationFile or destinationFolder depending on that flag. The emptiness checks still run on the raw options first. Tests should check that items are still read and output lands where the host asked. A warning about a skipped source, such as a PDF that forbids printing, should name that file.